The late-bound automation helpers TextOf and DispatchOf are copied privately into many client source files, and the copies don't all look alike. I want a single shared definition that every caller uses, so the Variant-unwrapping behaviour is written once and stays consistent.

This file keeps its own anonymous-namespace TextOf and DispatchOf. TextOf dereferences the Variant and returns an empty string for empty or null values, otherwise ToText. DispatchOf returns ToDispatch only when the dereferenced type is VT_DISPATCH or VT_UNKNOWN, and nullptr otherwise. Nearly the same bodies sit in about ten other client files. Some are single-line forms that return "" instead of std::string(). I'd rather move the two helpers into a shared platform/automation/late_bound.h and include it everywhere than leave the copies to drift apart. That header probably should also take over Get and CallByName-style wrappers later. For now I'm only moving TextOf and DispatchOf. BoolOf and the local Get helpers stay put, because their signatures differ from file to file.

The shared versions need the same semantics as the copies, including the Deref step. I still need to check that the header declares them in namespace orvex with names that resolve unqualified. If it does, each call site compiles unchanged and the old anonymous-namespace definitions don't cause ambiguity once they're gone. A small test should pin the behaviour: empty, null and by-reference inputs for TextOf, and non-object variants returning nullptr for DispatchOf.